The bitmap generator can produce the program icon only at the sizes the app set bundles, which are 16, 32, 48 and 256. Packaging for Linux desktops needs the icon at every size the hicolor icon theme looks for, including 64 and 128. The generator should be able to write that set into a folder on request.

Today main dispatches on the first argument to buttons, leds or app, and anything else prints an unknown-set message. The program icon is written by writeIcons, which loops over a fixed IconSides array of {16, 32, 48, 256} and saves ICON-<side>.png for each size. There is no way to get 64 or 128 pixels, and no way to get only the icons without the caption, splash and About pictures as well.

I want a new "icons" set. I don't want to add a second copy of the loop. Instead I will pass the list of sides into writeIcons. I'll turn IconSides into a QList, add a DesktopIconSides list for the hicolor sizes, and call writeIcons with that list from a new writeDesktopIcons. I'll declare it in the header and dispatch it from main, and the usage line has to mention icons too. The app set still passes IconSides, so its output stays the same. A test should check that "icons" writes exactly the six ICON-N.png files and exits 0, and that the app set's files are unchanged.